Error messages from the engine loader pass text straight through without cleaning it. That text includes exception text from the engine, library paths and the library loader's own error strings. A path or foreign message that holds control characters, such as a newline, a tab or an escape, then reaches stderr, dialogs and log lines raw. It can break a line apart or garble the terminal. Any control characters in that text should appear in a visible form, so every report stays on one readable line and shows exactly what was there.

Today CallEngine wraps any std::exception from the engine as EChassixPortal(e.what()) with no change to the text. LoadEngineFromFolder builds "Dll not found - %s" from the raw path. LoadEngine prints LibraryError() to stderr and builds "Unable to load %s" from LibraryPath(path). None of that text comes from us: paths come from configuration and the file system, and what() and LibraryError() come from other code. Any of it can hold control bytes. Once the text is in a message it goes to logs and dialogs, where a stray newline looks like a second entry. I'll route each of these strings through VisibleControls from platform/sysutils.h, which means adding that include. The rest of the program does the same at its own reporting points.

I clean the parts, not the finished message, because our own format text is known and must stay as written. Some sites must be left alone. Our own Exception types rethrow untouched, since their text was made for display already. The outer catch in LoadEngineFromFolder just adds the "ChassixPortal: " prefix to what(). That what() is usually text already cleaned, and running it through again would probably escape twice. The "engine already loaded" and "Unknown engine error" messages are fixed strings and need nothing. A test should pass a path with a newline or escape byte to LoadEngineFromFolder. It should check that the message shows the byte in visible form, that it has no raw control characters, and that it is not escaped twice after the prefix is added.